A replay today exits with 0 or 1, so a script cannot tell a replay that went its own way from one cut off by a killed recording or one stopped early. Recordings should also survive a killed game. The command line should refuse options that conflict. Scripts need distinct exit statuses for all of these cases.

Today RunGame returns 1 for any failure, including a diverged replay, and 0 otherwise. It also saves the recording only at the end through Recording::Save, so a killed game leaves no recording. ReplayPlatform is probably growing a ReplayEnd with Matched, Diverged, CutOff and Stopped. The command-line header is the place for a shared set of named exit statuses: Ok, Failed, BadCommandLine, CutOff and Stopped. That way the main code and the parser agree on them, and the values stop being bare numbers scattered around. A stop caused by --quit-after-frames still counts as Ok.

I also want the parser to say which options conflict with a replay. --level-set, --level and --difficulty are fixed by a recording, so I record them as recordedSetting. --screen, --no-sound and --screenshot only make sense with a window, so I record them as windowOption. The parser's checks for these still need a look. Tests should pin down each status value: a cut-off replay gives 3, a stopped replay gives 4 but 0 when the frame limit stopped it, and a diverged replay gives 1.